The analyser simulator cannot yet reproduce several line conditions the link layer has to cope with. The analyser cannot send a status line on its own at intervals while it holds a reading. Line noise can only go into the very next reply, and only at an offset from its start, so noise cannot land between a reply's CR and LF or in a later reply. When the device vanishes or is replugged, its pseudo-terminal number can be handed to another program while a link still holds the lock on that name. Tests need all three.

Today `noiseInNextReply` keeps only bytes and an offset, and `queueReply` inserts them into the next reply it builds, clamping the offset to the reply's size. That leaves no way to hit the line end from the back, or to aim past the next reply. I'll add a `skip` count, decremented in `queueReply` until it reaches zero. I'll also let a negative `at` count from the end, so -1 falls between CR and LF. That keeps the existing callers, which pass a positive offset and no skip, working as before.

For the unprompted status I'll add a third ClockTimer next to the two existing ones. `open` starts it when the scenario has a status and a positive period. Its callback sends the status as noise only while the analyser is powered and holds a discharge or pacer reading. `closeDevice` must stop it along with the others. Parsing the `status=bytes:ms` fault with escapes lives in the scenario code, so I'll need to look there too.

For the device name, `closeDevice` and `replug` close the slave keeper, which frees the pty number. Rather than reopen or rename, I'll park those keepers in `m_goneKeepers` and close them only in the destructor. `closeDevice` gets a `keepName` flag, so `vanish` keeps the name but the destructor's own close does not. Tests should pin the status timing (none before a held reading, at least 500 ms apart) and noise landing between CR and LF of the second reply.